The filter's relative date operators (today, yesterday, this year, in the past and so on) take "today" from the machine's clock. They ignore the settable "now" that the date editors already honour. As a result, tests cannot fix the date for filtering, and the editor and filter can disagree about what today is.

Today the date editors' header declares the TvlNowFunction type and the vlNowFunction hook. Its source defines the hook and has a private NowValue that calls the hook or falls back to Now(). The filter code probably lives in the data library, which sits below the editors, so it cannot include an editors header to reach that hook. The fix is to move the type, the variable and a small vlNow() accessor down into vlDataUtils. The editors header then includes vlDataUtils.h and keeps only a comment pointing there. NowValue reduces to calling vlNow(). That leaves one hook for both sides, and the editors and existing tests that assign vlNowFunction keep working under the same name.

The filter's operator preparation still has to switch to vlNow(). I need to check every place it reads the clock. A test should fix now at a time partway through a day in 2011. It should then check that foToday, foYesterday, foThisYear and foInPast accept a date just inside their range and reject the boundary value just outside. It must reset the hook to nil afterwards.